The migration test file is slow to maintain and pulls in the document-loading interface just to run one test that reads a whole 1.00 project image through loading rather than through the migration step. I want the migration tests to exercise migration alone, so the file no longer depends on the loading layer, and to keep the suite lean without losing coverage that matters.

Every test in the Migration fixture calls migrate() on the fixture project and checks slot texts, except Reading1_00FillsBlocks43To60AndStampsTheModel. That one builds an image with imageOfVersion, runs it through loadProject with the Q720PPC model, and then asserts the refilled texts of blocks 43 to 60, a modelStamp of 1, and that no model is adopted. It is the only reason this file includes the document_io header. It mixes two concerns: refilling texts is migration, while stamping and adopting the model belong to loading. The broader effort trims tests that restate coverage from elsewhere. For example, the defaults test is being reduced so that it still checks modelStamp equals 1 for a Q720PPC project.

I am deleting the test and the include instead of rewriting it around migrate("Q720-1.00"), because the loading path belongs with the DocumentIo tests. Before I delete it, I still need to check that the 1.00 refill of blocks 43 to 60, and the rule that loading does not adopt a model, are probably covered by other migration or DocumentIo tests. Nothing else in this file should need the header. The remaining Version1_11 tests stay as they are.